The main window's four extraction-related buttons do nothing when clicked. Two of them should show help texts: one about extracting text between markers, one about text sets. The other two should open the two extraction dialogs. Each dialog should be created and loaded the first time it is opened and reused after that, so anything the user entered stays in place between openings. While an extraction runs, the results list should also be disabled so it cannot be changed mid-run. Until all this is done, a whole part of the extraction workflow can't be reached from the window.

Form1 currently connects PushButton7, 11, 9 and the ListView2 double-click in connectExtraction(), but PushButton2, 3, 17 and 18 have no handlers. I'll add PushButton2_Click and PushButton18_Click to show the Writer help texts (ShowBetweenHelp and ShowTextSetHelp) through the prompts service. PushButton3_Click and PushButton17_Click will open Form2 and Form3 modally. Each handler goes through steps() like the existing ones, so that errors report a location tag. The ExtractionTarget also needs a callback that enables or disables ListView2, so the run can lock the results list. That probably means changing ExtractionTarget itself, which I still need to check.

The dialogs are owned by Form1 as unique_ptr members and are created on first use by a small template helper. The helper constructs the dialog with the owner and calls its Form_Load() once, so later exec() calls reuse the same instance and keep its state. I'm choosing this over building both dialogs eagerly in Form_Load because they aren't always needed and their loading may touch services. I'm choosing it over creating a new dialog per click because the user's state would be lost between openings. Form2 and Form3 are forward-declared in the header. That works as long as Form1's destructor is defined in the .cpp, where both types are complete, and I need to confirm that. form2() and form3() accessors return null before the first opening, so a test can check the lazy creation.

While adding these members I'm also folding the pointer state (mode, optional hand cursor, PointerRules pointer) into a single WindowPointer from WindowLook.h. pointerMode(), isBusy() and hasHandCursor() will delegate to it, and loadHandCursor() moves out of Form1. The setPointerMode implementation and the Form_Load call site must be updated to match. Tests should cover these points. form2() and form3() are null at first. A second click reuses the same dialog, and Form_Load runs only once. The help buttons show the right prompt. The extraction disables ListView2 and then re-enables it.